Every slot table sized through the shared helper gets a large-page hint, even when it is tiny. For small tables this gains nothing, because they already fit the caches, and it splits the allocator's mapping. The hint should only be given to tables big enough to fill a large page.

Today SizeLargeTable reserves room for count slots and then calls AskForLargePages on the whole reserved range, whatever its size, before resizing. A folder with a handful of entries therefore asks the system to back its few bytes with large pages. The table would fit the caches anyway, so the hint gains nothing, and it only splits the mapping the allocator holds. I'll compute the byte size once and ask only when it reaches a fixed threshold of 4 MB, kept as a local constant. That is clearer than making every caller decide for itself. The reserve and resize stay as they are.

A test should check two cases. A table just under the threshold gets no hint, and one at exactly the threshold does, since the comparison is greater-or-equal. In both cases the vector should end up with count default slots. The name blocks elsewhere now start small and double, which fits with not asking for large pages for small allocations.